When the NAT-PMP gateway grants a very short mapping lifetime (1 or 2 seconds, about the network thread's pass interval), the server handles it badly. The mapping may run out between passes, renewals may come far more often than needed, and each renewal may be reported to the master server as if it were new. A grant of lifetime 0 is logged with a reason that says nothing useful. Short grants should be renewed about once a second and never lapse, with the master server told only once. A zero-lifetime grant should map nothing and log why. All of this should be checked end to end against a real server process, not only in unit tests.

Today the port-mapping code sets the renewal time to arrival plus half the lifetime. For a 1-second grant that is arrival plus 0, so the mapping is due for renewal on every pass. Before renewing, KeepNatPmpAlive checks the expiry first. A pass that comes a second later, which is normal since the network thread wakes about once a second, finds the mapping already expired and drops it with "ran out without renewal" instead of asking again. Every successful renewal also goes back through OnNatPmpPortMapped, which calls SetExternalPort and SetCheckExternalAccessFlag each time. That is probably what makes the master server get contacted over and over for a mapping that has not changed. A zero-lifetime grant is rejected, but the warning text comes from NatPmpErrorText of result 0, which describes success rather than the real reason.

The fix is in the worker. Renewal is asked for even after the expiry, so only a failed renewal lets a mapping lapse. The renewal interval gets a floor of one second. A renewal that keeps the same external port is treated as nothing new for the state. The refusal reason gets its own wording for port 0 and for lifetime 0. Unit tests with a fake clock cover the timing. What is missing is proof that a real server process, with real UDP and real delays, behaves the same way. So this file gains an integration fixture next to RouterTest.

I replace the router's NAT-PMP side with a test gateway on router.router and leave UPnP out. The gateway answers each mapping request with the lifetime the test chooses. It answers a request of lifetime 0 (a deletion) with a zero-lifetime reply, so the shutdown deletion is confirmed. It also sends a flood of datagrams that are no answer, which checks that the client still picks out the real reply under noise. A fake master server runs inside router.client's namespace, the server's own, and the server is pointed at it through CALVORO_MASTER_HOST. I could have reused the default router with a short lease, but I need control over the lifetime and the deletion reply.

The parameterized test runs with 2 s and 1 s grants. After the "Sucessfully mapped" line, it polls the log until a set number of "Renewing the NATPMP mapping of external port 8683" lines appear: 30 for 2 s and 20 for 1 s. The limit is 120 seconds so a loaded machine does not cause a false failure, and the test fails at once if "ran out" ever appears. A small Occurrences helper counts the log lines.

At the end I require no "ran out" and no "Could not renew". The run must have lasted at least 15 s, so at least one timed step came after the one that made the contact, given timed steps about every 11 s. The master server must have received exactly one request, "/server/register/?enabled=0&port=8683". Every gateway request must be for private port 8683. After StopServer, the log must show the mapping was deleted. Printing the renewal count, contact count, duration and flood count helps read failures.

The second test grants lifetime 0. It waits for "upnp setup complete". It expects the warning naming a lifetime of 0 seconds that ends a mapping, no "(success)" anywhere, and no "Sucessfully mapped". The new includes for memory, the fake master server and the gateway helper go with this.